The per-data-file chronology pipeline writes chronologies, series files and tables. It does not produce bootstrap confidence-limit files for the raw, standard, residual and kalder chronologies, and it does not produce spaghetti plots of the series at each stage. At the end, the only summary output is a spectra call, and that call runs only under a narrow option combination. Users want limit files for each chronology pass and stage-by-stage spaghetti plots, along with a fuller end-of-file summary plot set. Separately, a data file whose running rbar is never computed currently can plot the previous file's running rbar. That stale carry-over must stop.

Today `process_data_file` runs a fixed sequence. It reads, saves raw, fills gaps, detects releases, and runs `rbar_stage` on raw. Then it transforms, detrends in one or two passes, builds the standard chronology, runs autoregression, builds the residual and kalder chronologies, and finishes with `end_line`, `write_table`, then `spectra` and `write_detail`. The local `spectra` function returns early unless both `opt.detrend1` and `opt.mean` are nonzero. Otherwise it calls `sfreq` on columns 3 and 5 of `tsi2`. Nothing along the way emits confidence limits, and nothing draws the series between stages.

For limits, each chronology needs its own pass at the point where its column is final. For raw, that is after the overlay copy from column 4 and before `write_chronology`. For standard, it is after `fill_empty_years` and the symmetry adjustment. For residual, it is before rewhitening overwrites column 6. For kalder, it is after `limit_scale` is set, because the kalder limits are scaled by 1 + sqrt(variance inflation − 1). The `Run` struct gains `limit_offset`, `limit_span` and `residual_for_limits` so that the raw pass can fix which years carry limits, and later passes reuse that span. It also lets the kalder limits be derived from the residual chronology as its limits surround it. That ordering dependency is why the residual pass has to run before rewhitening and before the kalder pass. A single `bootstrap_files` with a pass tag keeps the shared span logic in one place, which I prefer to four separate functions.

Spaghetti plots go where each stage's series are settled. For gap-filled series, that is before the raw rbar. For transformed and residual series, it is right after their `save_series`; for detrended series, it is right before theirs. For the raw mean, the standard mean and the rewhitened mean, it is at the point where each is built; the rewhitened mean is inside the `fit.order > 0` branch, so it plots only when rewhitening actually happens. One function with a point tag mirrors the bootstrap approach. Where the pass runs twice, the detrended plot appears once per pass, which seems right.

The `spectra` helper is replaced by `summary_plots(run)`, and the include of statistics/spectra.h goes with it. I expect the spectra to move inside the new module, keeping their own gating on `detrend1` and `mean`, but that still needs a look. The new summary plots probably also draw the running rbar from `running_table` and `window_count`. That is where the stale-data bug shows up. `window_count` is not reset between data files, so a file whose rbar stage is skipped would plot the previous file's windows. Resetting `run.window_count = 0` in `read_series` fixes this at the start of each file, the same way the other per-file vectors are reset there.

`Run`'s constructor now takes a `PlotSession::Screen`, defaulting to `detect`. Tests can therefore force a headless screen when these plots start firing. Callers that rely on the default behave as before.

Tests should pin several things. Limit files must exist for each pass under the expected names. Their year span must match the raw pass's offset and span on the standard, residual and kalder files. The kalder limits must reflect `limit_scale`. The residual limits must come from the chronology before rewhitening. A second data file without running rbar must not carry over the first file's windows. Spectra output must still appear under the old conditions.